The repair window behaves unlike a Windows program at the keyboard. When the window opens and the port field takes the focus, its text is not selected, so typing a port adds to the old value instead of replacing it. A focused push button answers only Space, not Enter. Operators who are used to Windows will mistype ports or press Enter and see nothing happen. The window should follow both Windows habits. Enter inside a field must still start nothing.

In TForm1, the port field edt1, the host field edt2 and the button btn1 are plain Qt widgets. Qt already selects a QLineEdit's text when it is entered by Tab. It does not do this when the focus arrives because the window was activated, and that is how edt1 gets the focus at start-up. QPushButton also reacts only to Space when it has the focus. Qt leaves the Enter behaviour to the platform's dialogs, and this is a QWidget, not a QDialog. Making the button a default or autoDefault button does not help here: that only works inside a dialog, and in a dialog Enter in a field would press it, which the existing test EnterOrEscapeInAFieldStartsNothing rules out.

So I will put a small event filter on exactly these three controls. On FocusIn with ActiveWindowFocusReason, a QLineEdit gets selectAll. On a KeyPress of Return or Enter on a QPushButton, the filter calls click() and eats the event. The check is limited to non-autorepeat presses with no modifier other than the keypad one, since keypad Enter carries KeypadModifier. Going through click() means the existing clicked connection and CallHandler path run unchanged. Because the filter presses only a QPushButton, Enter in a field still falls through to nothing.

The tests should cover three things. Typing into the field that has the focus at start-up replaces its text, and typing into edt2 after tabbing there replaces its text too. Return, keypad Enter and Space on the focused button each start a run. Port 70000 is a good value for this, because it is rejected at once and shows a box. The existing Enter-in-a-field test must keep passing.